The designer window can't be used for editing yet. Every editing slot in the main window is an empty placeholder. Dragging a sample from the tool box onto a page adds nothing. Undo does nothing. The properties editor's Apply and Cancel have no effect. Clicking a page thumbnail doesn't switch pages. The alignment, text-alignment, delete and arrow-key commands ignore the selection. I want these to work on the current page, with changes that can be undone. An element that Undo removes must not be left dangling in the selection, the properties editor or the undo history.

Right now this file only holds placeholder bodies. AddElement returns -1, addUndo returns nullptr, and UnDo, SelectPage, MultiSelect, ApplyProperties, CancelProperties, the Align* slots and the mouse and key handlers either do nothing or just forward to QMainWindow. The constructor now builds the page layouts, the thumbnails and the properties editor, and it wires their signals to these slots. So the slots need real bodies. Several placeholders can also leave this file: Page, Thumb and PagesProps now live with the constructor, and the transfer and download slots live in their own file. The editing code should collect here.

The core is the element list and the undo list. AddElement creates an R8element at the current zoom and appends it. It tells the element its index and connects its "geometry/field will change" signals to slots that record a Changed undo. addUndo snapshots size, position, field, attributes and pages, and it marks the layout as modified. UnDo pops the last record. A Changed record restores the snapshot. An Added record takes the element out of the list, drops it from R8selectedElements, hides the properties editor if that editor is editing it, and deletes it. Either way, the pages the element was on before and after get repainted. The stored index is only a hint, so I check it against the pointer and fall back to indexOf. ReDo stays empty for now.

Dragging from the tool box happens in the window's own mouse handlers. A press hit-tests the samples' paths from the top down. A move shifts the grabbed sample. On release, the sample is put back with Restore, so its type and drop position have to be read before that. That is why DropSample takes a type and a point, not the sample pointer the header declares today. The drop point is converted into page coordinates through the layout's position and m_fScale. The element is placed on the current page only and marked as new, and it opens in the properties editor. The Added record is made before the page bit is set. Its snapshot therefore holds whatever page mask AddElement left, but this only matters if a later Changed path restores it.

The properties editor has two ends. ApplyProperties must first confirm that the element it names is still in m_Elements, because Undo may have deleted it while the editor was open. A new element only loses its new mark. An existing one gets a Changed record before the fields, geometry, attributes, pages, range and (when supported) map type are written. CancelProperties on a still-new element undoes its creation. CleanAllElements must clear the undo list before deleting elements, so no record outlives its pointer. It also has to empty the selection and hide the editor.

MultiSelect enables actions by selection count. Edge and text alignment need at least one selected element, size matching needs two or more, and joining needs exactly two. Properties is enabled only for a single element. MultiSelect can fire while the window is still being built, before the actions exist, so it returns early while alignTopAct is null. SelectPage shows the chosen layout, hides the others and marks the current thumbnail. VerifyTriggers removes the new trigger bits from every other page and marks the layout modified, since triggers are saved in the file. The alignment and text-alignment commands all delegate to the current layout and repaint the pages it reports, so a small macro keeps them uniform. The arrow keys and delete do the same. The header needs RemoveFromSelection, MarkCurrentThumb and the new DropSample signature.

Tests should pin down these behaviours. A drop creates one element on the current page's bit, with an Added record and the new mark set. Undoing it empties the list, the selection and the editor target. Apply on an existing element adds exactly one Changed record, and Undo then restores the old geometry. Cancel on a new element removes it. Apply after Undo has removed the edited element is a no-op. CleanAllElements leaves Undos() empty. Action enablement should be checked for zero, one, two and three selections.